The simulator tests each build their own scratch paths under the system temp directory from the process id and sometimes the test name, and each cleans them up by hand in TearDown. The naming and cleanup differ from fixture to fixture and are easy to get wrong. Tests should get a unique scratch directory that is removed automatically, through one shared, consistent mechanism.

In the pseudo-terminal fixture, SetUp now builds a directory under temp_directory_path() named with the prefix "tavra-sim-pty-", the pid and the current test name. It creates that directory, stores the path of a "COM4" link inside it, and TearDown calls remove_all on it. The firmware-store fixtures do the same kind of thing with pid-based file names. One of them names its file "tavra-sim-store-<pid>.txt", and the other uses "tavra-sim-store-test-<pid>". This is repeated boilerplate with uneven uniqueness. I want a shared TempDir helper in tests/common that owns a prefixed, unique directory, creates it on construction, removes it on destruction, and supports the / operator for joining paths.

With that helper the explicit SetUp goes away and the cleanup moves out of TearDown. m_dir becomes a TempDir member, and m_link can be a default member initializer because m_dir is declared before it. TearDown still closes m_fd and resets m_sim. Those run before the members are destroyed, so the simulator is gone before its link directory is removed. The store fixtures move to the same helper, and a shared file-writing helper replaces the hand-written ofstream. The existing tests should still pass unchanged, and the helper could use its own test showing that the directory exists while in use and is gone after destruction.